When I start a backup from the main window, the whole program drops to idle priority for the length of the run. The window then competes at the lowest priority and can feel sluggish. Also, every progress or message event from the zip component makes the window process all pending messages, which probably slows runs with many small files. The backup should still stay out of the way of other work, while the window stays responsive and runs are not slowed.

Today backupSelectedExecute calls Priority::SetIdle before BackupOne and Priority::SetNormal after it, plus once more in the exception handler. That lowers the calling thread, which is the UI thread, so painting and input handling fall behind along with the compression. The zip component's own open() already copies the current nice value onto its worker pool and, once the other work lands, raises it to Priority::IdleNice when LowPriority is set. The workers end with the stream, so nothing has to restore their priority. That lets me drop all three Priority calls here and the include. The main thread stays at normal priority, and there is no error path left that forgets to restore it. I still need to check that the job actually sets LowPriority on the component; otherwise the backup would run at full priority.

The second cost is in zipProgress and zipMessage, which each call QCoreApplication::processEvents on every callback. With thousands of files that is a full event pass per file. I'll route both through a zipPacer_ member (an EventPacer), which probably processes events only when enough time has passed since the last pass, so the log and progress still update but not per file. It also covers restore, which uses the same callbacks. A benchmark with the window shown should check wall time and that the window still repaints during the run.